The benchrun tests have no case for the two-channel NI-DAQ detector, machine type "Lumetra2.0", running on the simulated card. We cannot tell whether a run with that machine type works end to end. That means start-up must set the lid type through the cycler, and each plate read must sample every well on both PMT inputs. A cycler that refuses the lid type must also fail start-up cleanly. We need a test that pins these down against the simulated card. Then regressions in the Lumetra2 path show up without real hardware.

The benchrun tests already drive the program against a simulated cycler, with options files and marker files such as "begun", "read0", "done" and "fail". The simulated NI-DAQ card is reached by loading the library that KV_NIDAQ_LIBRARY names. It keeps its board settings and a calls.log under the sim root's nidaq directory. The board is being extended elsewhere with per-well signals and a Lumetra controller, but nothing in this suite runs the Lumetra2 machine type through a whole run. I want one test that covers both the happy path and the lid-type refusal.

For the happy path, I point KV_NIDAQ_LIBRARY at libnidaqsim.so in the build directory. I pre-seed board.txt with both analog outputs at 0.9 so the gains are already set and start-up does not pause to settle. I create laxative_mode so the commands end up in the command log. The options are MachType:Lumetra2.0 with the cycler on COM5, warmtime 0 and readtime 1. After a two-read run I expect exit 0, the read0, read1, done and instrparams markers, and no fail marker. The instrparams file should report who as Lumetra2 and nchannels as 2. Rather than checking signal values, I count the acquisition calls in calls.log. A read time of 1 ms at 100 kHz over two channels gives 50 samples per channel. So I count "DAQ_Op(1,1,-1,50," and "DAQ_Op(1,3,-1,50," and expect 2 × 96 of each, which is every well on both PMT inputs for both reads. The lid type must show up in lmturdfile.csv as "lidtype 3". That confirms start-up sent it through the cycler.

For the failure path, I stop the cycler, write a "lidtype-reply ERROR" fault and restart it. The same run should then exit with status 1, leave the fail marker, and never reach read0. The read0 check matters because it shows the refusal stops the run before any plate read, instead of the run logging the error and going on. I unset KV_NIDAQ_LIBRARY after the second run so later tests do not pick up the simulated library. That unset happens before the second run's ASSERTs, so a failing assertion there cannot skip it.

I am counting call prefixes rather than matching exact lines. That keeps the test stable if the board's logging of buffer addresses or return values changes. The counts still catch a missed well or a dropped channel. The calls.log path and the fault-file format still need checking against the simulator.